Clicking the holder or price-type text in the trade buy/sell window only opens its picker when the window sits inside a client area. It should open whenever the press lands on that text. Clicks must also stay safe when either of those controls has not been created.

Right now OnLButtonDown wraps the holder and price-type hit tests in `if (CClientArea* page = GetClientArea())`. The page pointer is never actually used, and a `(void)page` cast exists just to silence the warning. So if the window has no client area, a press on the holder or price-type label never reaches ChooseHolder or ChoosePriceType. It falls through to CLayoutBaseWnd::OnLButtonDown instead. The hit test itself only needs our own screen rect and the child rects, so the guard is dead weight that blocks the feature.

I'm dropping that condition and keeping the same point translation: pt offset by GetScreenRect's left and top. I'm also adding an IsCreated() check on m_holder and m_priceType before asking for their screen rects. Without the client-area guard, an uncreated child could otherwise report a stale or empty rect. The earlier SetFocus handling for the edit fields stays as it is.

A test should check three things. A click inside the holder rect opens the holder picker even when there is no client area. A click on an uncreated control falls through to the base handler. A click elsewhere still reaches CLayoutBaseWnd.